The server runs only one table even when settings ask for more, so extra players cannot sit down at a second table. Several tables should run at once. Each table keeps its own paced steps, and a login or deal at one table must not wait behind the pacing of another. Otherwise players at a quiet table stall while a busy one deals.

Today `ServerApp::Initialise` and `Start` both call `app.tables.Configure(1, ...)`, so the table count in the parsed settings is ignored. `DumpDiagnostics` also reads only `Table(1)`. I will pass `parsed.tables` to `Configure`. Diagnostics will write one line per table from `Made()`, each prefixed with its table. The test `Harness` needs a tables string to pass into `ConsoleSettings`. `table()`, `SocketOf`, `Login`, `Pass` and `PlayLowest` need a table number, defaulting to 1 so the existing tests stay unchanged. The loopback whole-game test can then run three tables of bots.

The real risk is pacing. If the paced steps go through one shared queue, a login at table 2 would wait until table 1 finishes dealing. The new test runs with `settle` off and logs four players in to table 1 together. It pins the paced sequence on connection 1: LoginReply at 0, SeatList at 200, 400, 600 and 800, DealCards at 1300, StartCardNotice at 1800 and BidStart at 2300. At 1000 ms the test checks that table 1 is dealing. It then logs Eve in to table 2 and expects her LoginReply at 1000 and SeatList at 1200, in the middle of table 1's deal.